The animation editor class does two jobs. It edits, and it also builds and owns the whole engine stage: the device layer, the model table and loader, the animation document, the camera, and the line and background a frame shows. Anything else that wants to load and play an animation, such as a plain viewer or a test, has to pull in the full editor with its dialogs and command table. The stage should be a separate piece that can be used without the editor, and the editor should keep working exactly as it does now.

Right now AnimeEditor derives from anim::StageView and holds a DeviceLayer, a ModelTable built on it, an EngineModelLoader built on both, and an AnimationDocument built on the loader and the sound device. In the constructor body it sets document_.view to itself and calls layer_.ddinit. Only when that succeeds does it create the CAM and the EngineCamera and hand the latter to the document. ready() means "camera_ exists". drawFrame renders every model of the current scene through layer_.rend. The shown dialogue and background are two strings stored in the editor by its StageView overrides. None of this needs dialogs, commands, the working pose or the clipboard.

My plan is to move all of it into one object in the animation library, anim::AnimationStage. It takes the sound device, the engine settings and the optional text rasteriser. It owns the layer, table, loader, document and both cameras, acts as the document's view, and provides ready(), drawFrame(), zoom(), and the show and shown calls for dialogue and background. The editor then holds a stage_ and forwards to it. A narrower option would be to keep the editor as the StageView and only move the engine members out. That still ties the document's view to the editor, though, so a viewer could not show frames without one. Composition with thin forwarding keeps the editor's public surface almost unchanged: document(), layer(), camera(), zoom(), shownDialogue() and shownBackground() keep their names.

The one public break is playback. It is a data member today. It becomes playback(), returning a reference to the stage's sequencer, so every caller that writes editor.playback needs the parentheses. I also expose stage() for code that wants the whole thing.

Other places need care. posedBlock returns the camera as a BLOCK* in camera mode, so the stage has to hand out its CAM node as a block. zoomBy and zoomTo check engineCamera_ and call setZoom on it. They become a ready() check plus a reach into stage_.engineCamera(), then layer().refreshAll(). statusLine, objectNames, objectChoice and start go through document() in place of document_.

Member order matters. stage_ has to sit before commands_, because animeCommandTable(*this) may use the document while commands_ is being built. The destructor's comment says the models go before the engine they were loaded into. So the destructor still clears state.currentobject and then resets the document, now through stage_.document().reset(), before the stage itself is destroyed. Inside the stage the members have to be declared so that the document is destroyed before the loader, table and layer. If ddinit fails, the cameras stay null. ready() must then be false, zoom() must give 0, drawFrame must return false without touching the layer, and zoom commands must do nothing. The device layer's own failure reports are also moving away from direct error boxes, which fits a stage that may run with no editor around it.

Tests should pin down several things. A stage whose ddinit fails reports not ready, zoom 0, and drawFrame false. A frame carrying a line or a background updates shownDialogue and shownBackground, read through the editor as well as through the stage. Zooming through the editor changes camera().zoom, and asking for the same zoom again returns false. Destroying an editor with loaded models does not touch a torn-down engine. playback() and the stage's sequencer are the same object.